The scalar type catalogue does not know the decimal floating point types DECFLOAT16 and DECFLOAT34. Any definition that uses them is rejected. Both types should be recognised by their type letters, with their proper byte lengths and predefined names, so that such fields can be simulated like the other built-in types.

Today ScalarType::knownLetter accepts only the letters in "CNDTXPFIsbgy", so 'a' and 'e' are treated as unknown. fixedLength maps 'g' and 'y' to 8 bytes and returns 0 for anything it does not list. predefinedName ends with STRING and RAWSTRING. I am adding 'a' for DECFLOAT16 with a fixed length of 8 and 'e' for DECFLOAT34 with 16. 'a' can share the 8-byte case with 'g' and 'y', and 'e' gets its own. I am keeping the existing letter switch rather than adding a separate table, because every other type lives in these same three functions.

The codec changes alongside this. It gives the initial value "0", parses through decfloatFromText with a limit of 16 or 34 significant digits, uses fixed widths of 24 and 46, and compares as doubles. The type layer has to agree on the letters for any of that to be reached. A test should check that both letters are known, that their lengths are 8 and 16, and that they report the names DECFLOAT16 and DECFLOAT34. It should also check that 'g' and 'y' still report 8.